Every time a skinned dialog is shown, applying its colour-key mask recomputes the window's shape by scanning every pixel of the skin. Dialogs open and close repeatedly with the same few skins, so this per-pixel work is repeated for nothing. Showing a dialog should reuse the shape already worked out for a skin it has seen, without changing which pixels are transparent.

Right now applyColourKey, once past its early clearMask branch, calls createMaskFromColor with kColourKey and Qt::MaskInColor on every call. It converts the resulting QBitmap to a QRegion and passes that to setMask. Both steps walk the whole image, and nothing is remembered between dialogs. QPixmap::cacheKey identifies a pixmap's pixel data and stays the same across copies that share it, so it is a reasonable key. I'll add a small function-local static QHash from cacheKey to QRegion, return the stored region on a hit, and compute and insert it on a miss. A separate object that owns the cache seems heavier than needed, since only this one call site uses it.

The cache must not grow without limit if skins are created on the fly, so I'll cap it at 64 entries and clear it outright when it is full. A full clear is crude, but with only a few skins it should almost never happen, and it avoids LRU bookkeeping. Detaching a pixmap gives it a new cacheKey, so a stale region shouldn't be returned. This is probably used only from the GUI thread; worth confirming, since the static hash isn't thread-safe. A test should check that the cached path gives the same region as a fresh computation, and that a second call with the same skin reuses the stored region.